The BMP writer test also checks that writing onto a path held by a folder fails and leaves the folder untouched. That case is not something the writer is meant to promise, and it makes the test depend on how the filesystem treats it. The test should cover only headers, rows, replacing an old file, and leaving nothing beside it.

Today the test makes a temp folder and creates a subfolder named taken.bmp inside it. It writes a 5×2, 24-bit image over an old a.bmp and compares the bytes. It then expects WriteBmpFile onto taken.bmp to return false and counts two entries in the folder. That last step asserts how the writer behaves when a directory sits at the target. The outcome comes from whatever rename or open does with a directory there, probably differing between platforms or privileges, rather than from anything the BMP code decides. It pins an edge case we don't intend to guarantee, much like the other narrow cases being trimmed from the codec tests.

I'll drop the subfolder setup and the refused write, and reword the comment above the test to match. I'll keep the directory count, but it becomes one: only a.bmp should exist after the write. That is the part of the old check that still matters, since a leftover temporary file beside the output would show up as a second entry. The byte comparison and the final remove_all stay as they are. The test's name still promises replacement only when whole files are written, so I'll leave it.